The replay viewer uses the flag-form touch state, but today that state always assumes the console's layout: ten slots, pen identifiers 254 and 255 routed to the pen slots, pen pressure read from the report, and a Pen box plus pressure bar in the legend. The viewer only has five finger slots. It needs a fingers-only build of the flag form, with five slots, no pen handling, no pressure and no pen legend, while the console keeps its current behaviour.

Right now CoreNormalFlag hard-wires ten slots, both in the Normal base and in slotCount. OnUpdate takes pressure from ints[16] and ints[17] whenever the line has at least 18 entries and either value is nonzero. A first touch whose identifier equals kPenId or kEraserId goes to kPenSlot plus an offset. None of that makes sense for a viewer that only shows fingers. I'll give the constructor a pens choice that defaults to the console build, so existing callers don't change, and keep it in a const withPen member. Slot count then becomes 10 or 5. I'll gate both the pressure read and the pen routing on withPen. That way a 254 identifier in the fingers-only build drops into ReadTriples like any finger, and the slot it maps to falls outside the five-entry table, so it should be ignored. I'm choosing this over a separate subclass because everything else in the parsing is identical.

The scene has to follow the state. NormalFlagScene currently uses a fixed six-box count and unconditionally touches the pressure items. It needs five boxes and five captions without the pen, no pressure text or bar, and ShowPressure has to tolerate their absence. Any other direct kPenBox access also needs a guard. Tests should pin the following: five slots, withPen false, pressure staying 0, a 254 identifier leaving nothing active, an out-of-range slot being dropped while slot 4 still works, and the scene having five boxes, no pressure bar, and the five finger captions.